The file-type list in the open and save dialogs does not always show the descriptions as the program defines them. An every-file type such as "すべてのファイル(*.*)" gets an extra " (*)" after it, and a bare description gets its patterns added. The list should show each designed description exactly as written, while each type still filters the right files and the chosen type is still reported back. This behaviour should be covered by a test.

Right now the Qt seam's RunFileDialog builds the QFileDialog inline. Its private NameFilters helper leaves a description alone only if it already ends in "(pattern)". Any other description gets " (pattern)" appended. For "*.*" the suffix check is skipped and the pattern is swapped to "*", so "(*.*)" descriptions pick up " (*)". Patching that one special case would still leave a description like "両方" showing its patterns. So I want NameFilters to always produce the uniform "desc (pattern)" form Qt needs for matching, and have the dialog display only the description part. Probably I do that by hiding name-filter details in the setup.

A test can only check the combo contents and the listed files if the setup is reachable without exec(). So I move it into a free SetUpFileDialog. The read-back of the chosen type, 1-based with 0 for none, goes into ChosenFilterIndex. RunFileDialog then calls both, and keeps FilterIndex untouched when the result is 0.

The test should pin down several things. The combo items must equal the descriptions exactly. "*.*" must show files without a dot. A ";"-joined pair must match both extensions. Picking the second type must change both the listing and ChosenFilterIndex.